The scale command-line tool has no way to work with growth curves: there is nothing to list, import, export or show bands from curves, and flocks cannot be compared against a target. Users need a `curve` command (list, import, export, band) and a `flock target` subcommand so weights can be judged against expected growth from the CLI.

Today runCli checks isFlocksCommand first and hands flock arguments to runFlocksCli. Everything else goes through the generic CliOptions parse. The usage string lists the flock subcommands checkin, list, checkout, days and chart, and no curve command at all. Curve handling has its own subcommands and its own help text ("scale-cli curve shows how"). Folding it into the single CliOptions parser would bloat that parser. So I follow the flocks pattern: a separate module with a predicate and a runner, dispatched right after the flocks check and before the generic parse, so curve arguments never reach parse() and get rejected there.

The flock target subcommand probably lives in the flocks code, but it needs advertising here, so both usage lines change. I still need to check that the growth module's header exists, that it is in the build files, and that isGrowthCommand does not also match flock arguments, since the flocks check runs first. Tests should confirm that "curve" with each subcommand routes to the growth runner, and that unrelated commands still reach the normal parser. They should also confirm that the help output includes the new lines.